When the player is stopped by SIGTERM, SIGINT or SIGHUP (a terminal closing, Ctrl-C, a session ending), the game does not close the way it does when the window is closed, so the game's variables may not be written and progress is lost. Also, a close that arrives during a long wait inside a step, such as a screen shake or slow text, has to sit out that wait. A signal should close the game exactly like a window close. Any close should cut such waits short, so shutdown is prompt and no later scheduled event fires.

Today a close goes through Shell::beginClose, which sets interp.halt, stepsEnabled, clickWaitMode and closing_. halt only makes a step return before its next wait check. A step that is inside rt.clock().sleepMs is still stuck until the sleep ends. This happens in text rendering between characters, in endMessage, in the icon frame delay, and in shake's extent. Signals are not handled by the program at all, and SDL installs its own handlers, so SIGTERM never reaches the orderly close path.

For the signal side, I tell SDL to leave signals alone with SDL_HINT_NO_SIGNAL_HANDLERS. A CloseSignals watcher reads a self-pipe that the handlers write to. The watcher calls Shell::requestSignalClose, which only stores the atomic signalled_ and wakes the window loop. onIdle then calls forceClose(false). No work happens in signal context and none on the watcher thread, so the close still runs on the window thread, as a window close does.

For the waits, I add an interp.closing WakeFlag that beginClose sets once. I also add Runtime::sleep, a Clock::waitFor on interp.wake whose predicate is closing(). It returns false if the close was already set or arrived during the wait, so callers such as shake can stop early and leave the picture as it is. Because WakeFlag stores notify wake, the wait ends at once. On a manual clock the wait should also stop after the --max-seconds event, so no later event fires. The volume fade's 150 ms sleep stays on Clock::sleepMs for now, and I note that in the threading comment along with the new watcher thread and signalled_. A test should check two things: a --max-seconds close during a long text wait or shake ends without running later events, and a signal leads to the same close as forceClose, with variables written.